Every command that reads an archive (verify, list, cat, unpack) repeats the same open sequence: map the file, build a reader, check for a short header, report it and exit damaged. The copies have already drifted; listing parses the header on its own. The sequence should live in one place so every command opens archives the same way and reports a short header with the same wording.

Today VerifyOne calls LoadArchive into a MappedFile and builds an ArchiveReader over mapped.bytes(). If headerStatus() is Truncated, it calls ReportError with DescribeTruncatedHeader, prints its "N entries, 0 bytes, header damaged" summary line and returns kExitDamaged. CatEntry and UnpackArchive run the same check without the summary line. ListOne differs: it keeps going after a short header and collects the description as a problem, and it calls ParseHeader itself instead of using a reader. I am moving this into a shared helper that loads the file, fills a std::optional<ArchiveReader> and either refuses a truncated header or accepts it. Listing needs the accept mode.

The reader has to be an out-parameter optional that stays set even when the helper returns a failure code. Otherwise verify could not print its entry count after a refused header. The MappedFile is passed in for the same reason: it must outlive the reader that views its bytes. The header needs the archive_reader include, and each caller needs <optional>. In verify, the summary line should print only when opened is set. On a load failure it stays empty and nothing is printed, as now. Tests should check that verify still prints the damaged-header line and exits kExitDamaged, that list still reports a truncated header as a problem, and that cat and unpack refuse such archives with the same message.